Device arrays that fill several fields of a kernel record have to be assigned one by one from their owning buffers. That is verbose, and it invites raw allocations that leak when a launch throws, like the trace counters. There should be a concise way to fill record fields from several owned buffers at once.

The header already has owning device memory: `Buffer<T>`, with `deviceBuffer` and `pinnedBuffer` factories and `get()` for the raw pointer. Code that fills a device record such as `h_record.a`, `h_record.b` still writes one pointer per line. Some callers skip the buffers altogether and use `allocArray` with a matching `free`, so a throw between the two leaks. The trace launcher's counters are one case, and I am moving them into a `deviceBuffer` that is released on scope exit.

To make the record pattern short, I am adding a variadic `views(const Buffer<T>&...)` that returns `std::tuple<T*...>` from each `get()`. Callers then write `std::tie(h_record.a, h_record.b) = dev::views(a_, b_);`. This needs `<tuple>`. Returning a tuple of pointers, not writing into the record, keeps the helper independent of any record type. Mixed element types work because each pack element deduces its own `T`. An empty buffer probably yields a null pointer, which a test should check, along with pointer order matching argument order.